The inline value editor has two problems. First, when a commit or cancel callback closes the editor, the running callback can be destroyed along with the editor. Second, an editor that is closed by hiding it first, then deleted later, still commits a second time when it loses focus. Separately, typing "nan" or "inf" into a value field parses as a number when it should be rejected. Editing needs to commit exactly once, and only real digits should count as typed numbers.

In `begin`, the editor's `onReturnKey`, `onFocusLost` and `onEscapeKey` hold lambdas that capture the caller's `onCommit`/`onCancel`. These lambdas call them directly. Callers close the editor from inside those callbacks, which destroys the editor's copies of the lambdas while they are still executing, along with the captured closures. Hiding the editor also takes its focus away. `onFocusLost` then fires and commits again on an editor that is already closed. So each lambda should copy the callback into a local before calling it. That way the callable outlives the editor. Each lambda should also first check that the editor is still open, meaning visible and still parented. Checking visibility plus the parent is what defines "closed but not yet deleted". A flag set by the caller would not work, because callers close in different ways.

In `parseTypedValue`, the framework's double reader accepts "nan" and "inf". After handling an optional sign, I reject text that starts with those words. An overflowing exponent like "1e999" still reads as infinite and clamps to the range, and that is fine.

Tests should check three things. The running closure is still alive after a Return or Escape callback resets the editor. Hiding, then deferring deletion, yields exactly one commit. The grammar rejects "nan", "NaN dB", "inf" and "-inf", while "1e999" clamps.